The window's DFT and FFT harmonic analyses run over every sample in the list. When the counter restarts partway, several runs get mixed into one analysis and the results disagree with qortool pot analyse. The window should analyse only the last run, as qortool does by default.

Right now CXYGraph::AnalyseDft and AnalyseFft pass the whole m_samples to DftAnalysisText and FftAnalysisText. SplitRuns already knows where a counter restart begins a new run, but nothing in the window uses it for the analyses. So a recording with two runs gets treated as a single time series. qortool's ChooseRun already picks one run: it calls SplitRuns, checks the run number, and copies that slice into out, with its own special case for an empty list. I don't want to duplicate that slicing in the window. Instead I'll put one helper next to SplitRuns in the potentiostat header. It takes a run index, where -1 means the last run, and returns the samples of that run, or nothing if the run does not exist.

ChooseRun can then call it with n - 1, which also removes its empty-runs branch. The negative index wraps by adding the run count, and anything still out of range gives an empty vector. That covers an empty list and indexes below -count. In the existing PotRuns test I want to check that the default call returns exactly the length of runs.back(), or 0 when there are no runs.